The udev rule we ship for the printer has to match the same USB vendor and product IDs the code searches for. Today nothing checks this. If either side changes, the rule quietly stops granting access and the printer "disappears" for non-root users. A test should catch that drift.

The code probably enumerates devices using kPrinterUsbVendorId and kPrinterUsbProductId. The packaging ships a udev rule, 70-zorvik-printer.rules, that has to carry the same IDs. Today the two are kept in sync only by hand. I don't want to generate the rule at build time, because that adds packaging machinery. A unit test that reads the rule file from the source tree is cheaper. It finds the file relative to __FILE__, so it works no matter where the tests run from. I'm assuming the rule sits two directories up under packaging/udev, and that path still needs checking.

For the expected text I'll use UsbIdMatchText, the helper the code already uses to format IDs. That way the formatting matches exactly: the same hex width and case. The rule most likely matches on both the interface parent (ATTRS{...}) and the device node itself (ATTR{...}). So I check all four of these keys with == and an opening quote, for both vendor and product. If the file can't be opened, the test fails right away with ASSERT_TRUE and prints the path. Each missing key is reported separately. I also need to add the fstream include.